Open files in the file layer are held as raw descriptors, and each place that holds one closes it by hand. This is fragile. When a read fails, the low-level read helper closes the descriptor before raising the error, but a reader that owns the descriptor still closes it again later, and that number may by then belong to another file. In ReadFileUpTo, any other exception leaks the descriptor. Every open file should be closed exactly once on every path, including error paths.

Today TextReader, OutputFile and RecordFile each keep a plain int fd_ starting at -1. They close it in hand-written Close and move code, and TextReader's move assignment steals it with std::exchange. ReadFileUpTo opens a descriptor and closes it only at the end of the normal path. ReadSome calls ::close itself when read fails with something other than EINTR, then calls FailRun. For ReadFileUpTo that is its only cleanup on error. For TextReader::Fill it means the descriptor is closed under the reader, and the reader's later Close or destructor closes the same number again. Any other exception in ReadFileUpTo skips the close entirely.

I want one small move-only owner for a descriptor. It holds -1 when empty, closes in its destructor, and has Reset to swap in a new one and Get for the raw value. With that, ReadSome stops closing anything and only reports the error, and ownership decides when the close happens. Wrapping each open in a scope guard would fix ReadFileUpTo but leave the class members hand-managed, so a member type is the better fit. Reset ignores close's result. OutputFile probably needs that result to report a failed final write, so I add Release, which gives up the descriptor to a caller that closes it and checks the return value. OutputFile and RecordFile then need a look so their Close paths use Release where the error matters and Reset where it does not. TextReader's move assignment becomes a plain move of the member. Self-move has to leave the descriptor alone.

A test should force a read error during TextReader::Fill and during ReadFileUpTo, then check that the descriptor is closed exactly once and not again by Close or destruction. It should also check that a moved-from reader closes nothing.